Whether a source file is a picture, a video or a 3D model is decided in two places: once by the import when it builds the model file, and again by the viewer when it reads it back. Each keeps its own suffix list. The two must always agree, or content gets read the wrong way.

Right now `MarkerContent::contentKindOf` takes the part of the file name after the last dot and lowercases it. It treats jpg, bmp, png and jpeg as Picture and mpg, avi and mp4 as Video. A name with no dot is a Model. The import's `prepare` does the same thing a second way: it upper-cases `QFileInfo::suffix()` and compares it against its own copy of both lists. Today the two probably match. But nothing ties them together, so editing one list without the other would let the viewer disagree with what the import built. I'll put the rule in one shared place and have both sides call it.

I'll keep `MarkerContent::ContentKind` because other code may still use it. A switch maps the shared kind onto it, with no default, so that a new kind shows up as a compiler warning. Model stays the fallback after the switch. The check tool should call the shared rule directly. Tests should pin down that only the last suffix counts, in any letter case. So "foto.png.obj" is a Model, "clip.v2.mpg" is a Video, a name with no dot is a Model, and gif is not a picture.